When the capped pack tool is running an extraction and the user presses Ctrl-C, or the process gets a termination signal, the child doing the work keeps running. It sits in its own process group, so the terminal's interrupt never reaches it. If the child is ended from outside, for example by hitting a resource cap, it leaves half-written temporary part files behind in the target folder. An interrupt should stop the child promptly. After an extraction that did not exit normally, its target folder should be left without stray temporary files, and nothing else in it should be touched.

Right now RunCapped passes nullptr as the cancel argument to platform::RunPackTool. That means nothing can stop the child from the parent's side. The child runs in a process group of its own, so SIGINT from the terminal reaches only the parent. The parent dies or ignores it, and the child carries on. Also, once RunPackTool returns, the code never checks whether the child ended on its own. A child that was killed because of a cap never got the chance to delete the file it was writing.

For the interrupt, I'll make a platform::ChildCancel in RunCapped, pass it to RunPackTool, and install SIGINT and SIGTERM handlers that call Cancel() on it through a file-scope pointer. That reuses the cancel mechanism RunPackTool already accepts, so I don't need to send signals to the child's group by hand. Whether Cancel() is safe to call from a signal handler is a property of ChildCancel itself, and I still need to check that. The pointer is left set after the run. That is acceptable because RunCapped is the process's one run, but it is worth noting.

For the leftovers, I clean up only when result.child.end is something other than platform::ChildEnd::Exited, and only for the "extract" command. A child that exits normally handles its own cleanup. I get the folder from the arguments: the value after "--to" or "--episodes". The loop bound i + 1 < args.size() keeps a trailing flag with no value from indexing past the end. I walk the folder recursively with error_code overloads so a missing folder or an unreadable entry stops the walk without throwing. I remove an entry only if platform::IsPartName matches its UTF-8 filename and it is a regular file. Symlinks are skipped, and the default iterator options don't follow directory links, so the walk can't reach outside the folder. run-plan gets the extract caps, but I have no target folder for it here, so its cleanup stays out of scope for now.

Tests should check three things. First, an interrupt during extraction ends the child. Second, a capped-out extract leaves no part files in the folder, including nested ones, while regular files stay. Third, a symlink whose name looks like a part survives. An extract that exits normally should trigger no sweep at all.